Local helper types inside the point-file XML loader, and the helper types in the benchmark and test programs, carry the "T" prefix that the project reserves for its public classes such as TUiService and TImageView. The local helpers should use plain names, so the prefix again marks only the public API and a reader can tell the two apart at a glance.

In loadPointsXml the document is first read in full into a vector of a function-local struct holding an element name and its QXmlStreamAttributes. Only after the whole document has been checked does the function call clearTable and walk that vector to feed the sink. The struct is called TElement, which makes it look like a project class even though it lives only inside this function. I will rename it to Element in the struct definition, the vector declaration and the range-for loop. Because the type has no linkage outside the function, nothing else in the project can refer to it. Behaviour stays exactly the same.

The same cleanup goes through the other helpers that use the prefix: TYesUi becomes YesUi, TStats becomes Stats, and TZoom becomes ZoomCase. Plain Zoom would read oddly next to view.Zoom(). The real project types, TUiService and TImageView, keep their prefix. No new test is needed; a clean build plus the existing load checks are enough.